A single call on the PostgreSQL history store can wait far longer than the configured time limit. The limit applies to each statement separately, so a store can spend the whole limit on a COMMIT that never answers and then wait again to learn whether it was stored. A listing can likewise spend it on setting up the tables and again on its own connection. Each store, erase, lookup or listing should end within one time limit in total. Also, when a multi-record store's outcome is unknown, the message should not tell the user to look "the person" up.

Today every statement on a PgConnection waits up to the time limit counted from when that statement is sent. A store call runs BEGIN, its inserts and COMMIT in storeOnce. If the COMMIT goes unanswered, the connection drops and the commit becomes Commit::Unknown. store then tries to find out whether the rows landed, and each of those statements gets a fresh limit of its own. erase and linesFor run several statements inside begin() in the same way. listing is worse: it first calls ready() on m_connection with its own limit, then takes or makes a spare connection, and blocks->open runs the COPY with another limit. So the limit describes how long one statement waits, not how long the user waits.

The connection class is gaining a call deadline that its statements, connects and cancels all honour. I mean to scope that deadline around each public operation of this store. linesFor, erase and store each hold one from just before their first statement to their end. In store it has to cover both storeOnce and the follow-up that settles an unknown commit, because that pair is exactly where time doubles. A plain run("COMMIT") would use up all the time that is left. Instead storeOnce calls the connection's commit(), which waits at most two thirds of what remains, so some time is left to ask whether the commit took effect. The rule that an unanswered COMMIT on a closed connection means Commit::Unknown stays as it is.

listing needs more care because it touches two connections. I compute one Deadline at the start, the limit from now. I hold it on m_connection only in a small scope around ready(), so it is gone before the function returns, then pass the same Deadline into PgCopyBlocks::open. open sets it on the listing's connection, and the deadline is cleared once the first run is read and again when fill() hands the connection back to the spare. A connection that goes back to the spare with a stale call deadline would time out every later listing at once, so that clearing matters. setTimeLimit(m_limit) stays on the listing connection, which still governs the later reads that happen after open returns.

Two message fixes belong here as well. notStored currently spots an unknown outcome by searching the error for "cannot be known". That ties it to one wording, and I am about to change the wording the store itself produces. I will use the shared outcomeUnknown test from the history stores header instead, assuming it recognises the new texts; that needs checking. The unknown-commit failure in store always ends "look the person up before keying it again". That only makes sense for one record, so for several I end it with "whether they were stored cannot be known now."

An alternative would be to shrink each statement's limit, but the number of statements per call varies, and a connect to a host list can take several connect_timeouts. The connection comments say a connect or cancel still under way at the deadline is left to end on its own rather than waited for. A deadline owned by the call is the only way to make the bound hold regardless of what happens inside.

Tests should pin down several things. A store whose COMMIT never answers must return within about one limit overall, and still within that bound report whether the rows were stored when that can be learned. A listing against a server that stalls during table setup or during the COPY must also end by one limit. The spare connection must carry no call deadline after a listing ends. The unknown-commit message should read correctly for one record and for several, and notStored should still say "may or may not be stored" for the new wording.